Reading one stretch of a file into several separate buffers, such as a page header in one place and its data in another, takes one read per buffer on disk, with no way to ask for a single scatter read. The disk file should fill the buffers in turn from one offset in as few system calls as it can, short only at end of file.

The disk file's ReadAt loops over pread until the count is met or it returns 0. The interface's fallback scatter read calls ReadAt once per slice, so on disk each slice costs its own system call. I want a DiskFile override built on preadv. Two alternatives fall short. Keeping the per-slice loop defeats the purpose. Reading into one bounce buffer and copying out adds a copy and an allocation. preadv takes only a bounded number of iovecs per call, so I fill a fixed stack array of 1024 from the current slice onward. I assume that stays within IOV_MAX on the targets, but that still needs a check.

preadv may also stop early, so I track the first slice not yet fully read and how far into it I am. I then rebuild the iovecs from that point. Zero-size slices must be passed over without stalling. EINTR retries, a return of 0 ends the read, and other errors throw ErrnoError as ReadAt does. The code needs sys/uio.h. A test should use well over 1024 slices, including zero-size ones, and compare the bytes. It should also check a short count near the end with the bytes past it untouched, and 0 at end of file.